When a polynomial is printed as plain text, a fractional constant term is wrapped in parentheses, so one half comes out as "(1/2)". Parentheses are only needed when a variable follows the coefficient. Constant terms should print as a bare fraction. LaTeX output should not change.

Today Monomial builds a coefficient whenever its absolute value a is not 1 or the power k is 0. If a has denominator 1, it uses the numerator string. Otherwise it uses \tfrac{…}{…} for LaTeX, or "(" + FractionText(a) + ")" for plain text. That last branch also runs when k is 0, so a constant such as 1/2 gets parentheses with nothing after it to separate from. I'll send the k == 0 case through the same branch as integer coefficients. There, LaTeX still gets \tfrac when the denominator is not 1, and plain text gets FractionText(a) with no parentheses.

Using FractionText for the integer case too assumes it prints a whole number as just the numerator. I'll need to confirm that in its definition. The coefficient-equals-1 constant still enters this block because of k == 0, so it should print "1".

Tests should check three things. A constant 1/2 prints as "1/2" in plain text. A non-constant term such as one half x keeps "(1/2)" before the variable. The LaTeX output stays the same for both.